When a file with its own symbols table is run, a form inside it that installs or removes a symbols table changes how the rest of that file is decoded. A loaded file keeps its own table for all of its text. Running a file should behave the same way, so its later forms decode correctly.

Today run_file installs the file's table with install_symbols_table, calls run_text on the code, and then removes the table. During run_text the reader decodes with whatever table is currently installed. So if one of the file's forms calls set_symbols_table, every later form is decoded against the wrong table. The loader already handles this case with TablePin. TablePin saves the current table, makes the installed one the decoding table, and tracks load_depth. But it lives in the loader's anonymous namespace, so run_file cannot use it.

I plan to rename TablePin to SymbolsTablePin, move it into the loader header, and define it out of line. load_region and run_file can then share one pin. That is better than writing a second copy of the depth logic in run_file. The pin needs its own inner scope so it is destroyed before remove_symbols_table runs.

If run_file is the outermost pin, then after it ends the reader decodes with whatever table is installed at that point. If it is nested, the previous table comes back, probably the table of an enclosing load. A test should run an encoded file in which an early form installs a different table, and check that later symbols still decode with the file's own table.